Scene tables should name their step arrays in one way that always points at arrays that live for the whole program. Today `Scene(name, steps)` takes the array as an ordinary argument, and at least one table fills in `SceneDef` fields by hand. Every scene should be declared the same way.

Right now `Scene(name, steps)` takes the steps as a function argument and keeps a pointer and a count. Most steps are `constexpr auto` values built by `Steps` or `Join`; some are plain `constexpr Step[]` arrays. Nothing in the signature says the array must have static storage. The opening-extras table also builds `SceneDef { name, 0, kRefusal.data(), kRefusal.size(), nullptr }` by hand for `kRefusal`, so scene declarations are not uniform. If I make the steps a reference non-type template parameter, `Scene<kSteps>(name)`, the compiler only accepts objects with static storage. One template can then cover both std::array-like results and raw `Step[]` arrays, and the hand-built entry goes away.

Every call site in every scene file has to move to the new spelling, including the `Kit::Scene` uses. Uses through `Call(kFirstHire)` and `SceneFunction` stay as they are. I still need to check that the template fills the second field with the same 0 and the last with nullptr that the hand-built entry used. A compile-time test should check that `Scene<k>` gives the same data pointer and size for both kinds of array.